Saving an edited financial voucher overwrites whatever is in the row at that moment. If another workstation changed or deleted the voucher after this editor loaded it, that change is silently lost. The save should instead be refused and store nothing, so users don't clobber each other's edits.

Right now UpdateVoucher takes only a moneyIndex. It reopens the voucher by index, and returns false if the row is gone. Otherwise it edits and posts the fields. Nothing checks whether the row still matches what the editor showed the user, so this is last writer wins across workstations. I'll pass the RowImage the editor captured at load time instead of a bare index. That gives me both the key and the original values. Inside a Transaction I call RequireUnchanged before opening and writing, and commit only after Post. A stale row raises StaleRecordError and nothing is stored. If the editor loaded no row, Exists() is false and I return false, as the header comment says. A deletion between load and save probably surfaces as stale rather than false. I'm doing the same to StoreSlot for Power rows.

Callers of UpdateVoucher must now keep and pass the RowImage from load time. Each call site still needs a look. Tests should pin down three cases. An untouched row saves. A row changed or deleted elsewhere throws StaleRecordError and leaves the stored values intact. An empty image returns false.